Reading topics starts more decoding threads than the process may actually run on. When the store is pinned to fewer cores, for example with taskset or in a container, the thread count still follows the machine's total processor count. Short topics also pay for bookkeeping they never use. The thread count should respect the processors the process is allowed to use, and single-record topics should cost as little as possible to read.

DecodeChunks picks its thread count from the smallest of 4, std::thread::hardware_concurrency() (at least 1) and the chain size divided by kPerThread. hardware_concurrency reports the machine's processors and ignores the affinity mask. Under `taskset -c 0` we still spawn up to four threads that fight over one core. Short chains also query the processors for nothing. I want to use UsableProcessorCount from sysutils instead: it reads sched_getaffinity and falls back to hardware_concurrency. Including sysutils lets me drop <thread> here. I also want to skip the processor query whenever the chain has fewer than 2 * kPerThread records and just use one thread. Below that, chain.size() / kPerThread is at most 1 anyway, and this keeps the division from ever giving zero threads.

FollowChain builds an unordered_set of seen record numbers before it even checks whether the head continues. Most topics are a single record, so I'll return false early when kFlagContinued is clear in head.StorageFlags. That matches the "not cut" answer and avoids the allocation. The sysutils test should pin a thread to one CPU and expect a count of 1. The unpinned count should equal CPU_COUNT of the mask. The benchmark can report the thread count it ran with.